When the headless runner is asked to print a summary row after every sweep, the run becomes almost twice as slow as without rows. Computing each row, especially its FNV-1a hash of the whole lattice, takes about as long as a sweep, and the run stops to do it. I want printing rows to cost the run very little. The rows must stay byte-for-byte the same and in the same order. Every row, including the final one, must be out before the run reports its time. On a terminal, rows and the progress line must not mix.

Today `PrintRow` calls `Summarise()`, which walks `Lattice` in storage order. It counts ones overall and within the visible `ViewSize` corner, and folds every site into an FNV-1a hash. Only then does it `printf` the row. The sweep loop waits for all of this. The hash is one multiply per site, each depending on the last, so it is a serial chain of 360000 multiplications. That is roughly the length of a sweep, so a run printing every sweep nearly halves its speed.

I can't make the hash itself faster. FNV-1a can't be split across lanes or threads without changing its value, and the fnv1a column must stay the same. What I can do is take it off the run's path. A second thread computes and prints the rows while the next sweeps go on. The lattice keeps changing, so the worker needs its own copy. Copying is a plain, easily vectorised loop with no dependency chain, so it is much cheaper than the hash. I also narrow each `int16_t` site to one byte while copying; the old code already cast each site to `uint8_t` before hashing, so the output doesn't change. `Summarise` will then take a pointer to that byte array instead of reading `Lattice`.

With one buffer the run would still wait whenever the previous row isn't finished. With two fixed buffers it only waits when both are still queued, which lets a row's hashing overlap the next sweep in steady state. I'll use a mutex and one condition variable. The run thread fills `fill_` and flips it. The worker consumes `next` and flips it. Since both alternate in step, rows come out in submission order. Allocating a queue per row would add cost and unbounded memory for nothing.

The edge cases are shutdown and the terminal. In `Work`, the wait checks `full_[next]` before it looks at `stopping_`. So `Stop` drains everything still queued, including the final row for `done`, before the join returns. `Stop` must come after that final `PrintRow` and before the elapsed seconds are measured, so the reported time covers the printing. The header is written with `fputs` before `Start`, so nothing else writes rows to stdout concurrently. On a terminal, `PrintRow` still clears the progress line first. It then has to wait with `Drain` until the row is printed, or the redrawn progress line could land in the middle of it. Off a terminal I skip the drain, since that is where the speedup matters. Whether progress output can interleave with rows there still needs a look at where the progress line goes. An interrupt takes the same `Stop` path, so already submitted rows still appear.

Beyond `main` calling `Start` and `Stop`, nothing else should change. `Run.lastRow` is still set in `PrintRow`, so the logic that decides whether a final row is needed stays as it is. The global `Rows` object holds two lattice-sized byte buffers. It must be started before `StartRun` so the first submitted row has a worker to consume it.

For tests, output with rows every sweep should be byte-identical to the current build for the same seed. That covers order, counts, visible counts and the hash. The final row must appear exactly once whether or not it was due anyway. An interrupted run must still end with complete rows. Timing a full run with and without rows should show the gap mostly closed. The new FirstRun400 benchmark drives `StartRun` without writing rows, so it measures the start of a run rather than this printing cost.